Our T-SQL-to-SQLite translation gives results that differ from SQL Server in several places. Money and decimal arithmetic comes back as inexact floating-point, and int overflow is never reported. Scalar subqueries that return several rows quietly take the first row instead of failing. CONVERT ignores its style argument for dates. Whole-number literals wider than int are still typed as int. A text literal's length leaks into the type, so each text value produces its own translation. Bare-word procedure arguments such as EXEC sp_Inv_KitofItems P1041 can't be written. Results should match SQL Server so that migrated procedures behave the same.

Today the writer types a text literal as text of its own length, so two statements that differ only in a string value yield different types and, probably, different cached translations. I want every text literal typed as plain text, so one translation serves the statement's shape. Integer literals are always int today. SQL Server types a whole number above 2147483647 as a decimal, so I compare digit length and, at ten digits, the text itself against "2147483647". I fall to a decimal with scale 0 beyond that. Negative literals probably arrive as a unary operator, so only the magnitude matters here.

Arithmetic today emits bare SQLite operators. promote keeps money only when both sides are money, keeps two whole numbers as Integer, and otherwise makes a decimal, and nothing is rounded. I'm rewriting promote so that whole numbers stay Integer, carrying the larger length so that bigint (length 8) wins. Money mixed with money or a whole number becomes money at scale 4. Everything else is a decimal at the largest scale. Products add their operands' scales and quotients keep at least six places, which a small scaled helper does only for decimals. The result then goes through exactResult. For money and decimal it wraps the expression in tsql_decimal with the scale, so each step rounds as SQL Server would. For int that isn't bigint it wraps in tsql_intcheck, so overflow raises an error instead of silently widening to 64 bits. Integer division skips the wrapper, since tsql_div already yields a whole number within range. I'm not touching modulo. The new SQLite functions have to be registered in the function-support file, so I'll check that tsql_decimal, tsql_intcheck and tsql_single exist there.

A scalar subquery is emitted as plain parentheses today, and SQLite takes the first row. SQL Server raises an error instead. Wrapping every subquery in a CTE fed to an aggregate tsql_single would be correct but costs plans for the common case. So singleRow recognises queries that can't return more than one row: a select with no FROM, TOP with a literal "1", or a select with no GROUP BY whose items are all Count, Sum, Max, Min or Avg calls. Unions and other query kinds are treated as possibly multi-row. Only the rest get the tsql_rows wrapper.

CAST/CONVERT ignores style now. When a style is given and a date-time becomes text, I route it through tsql_datetext. When the source may be text and the target is a date-time, I route it through tsql_datetime, which reads style 103 day-first. In both cases I then change the source type, so convert sees text or a date-time and adds nothing redundant.

The parser now turns a bare word in EXEC arguments into a text literal with slot -1, because it has no parameter slot. The writer must emit such a literal inline, quoted with embedded single quotes doubled. It is part of the statement's shape anyway, so inlining it doesn't hurt caching.

Tests should pin down these behaviours:
- 2147483647 stays int while 2147483648 becomes a decimal.
- money * int rounds to four places, and int + int overflowing raises an error.
- decimal division keeps six places.
- A multi-row scalar subquery errors, while SELECT MAX(...) and TOP 1 subqueries emit plain parentheses.
- CONVERT with styles 101, 103 and 112 works in both directions.
- Two statements differing only in text values share one translation.
- EXEC proc P1041 passes 'P1041', and a word containing a quote is escaped.